The assistant and agent test suites each keep their own private copies of the same stream-test plumbing. Each has its own SSE framing and chunk builders, its own way of scripting a streamed reply or faking an HTTP answer through the service's control endpoints, its own loop that polls a stream's state with a hand-rolled timer, and its own "wait until the answer ends" check. These copies drift apart: some read the first stream and some the last, and the timeouts differ. I want these tests to rely on one shared, well-named set of helpers, so each test reads as what it checks rather than how it talks to the test service.

In the lesson assistant store test, a number of private helpers sit on the test class and in the anonymous namespace. `sse` frames one Server-Sent Event. `chunk` wraps text with a `delay_ms`. `plan` posts a chunk list to `/_control/stream` for the chat stream path. `streamState` reads `/_control/streams` by index. `waitForAnswer` runs `QTRY_VERIFY_WITH_TIMEOUT` until the store is neither answering nor thinking, with a 20000 ms limit. HTTP faults go through raw `service->fault(Json{...})` objects that spell out method, full path, status and, in two of the three, a body. The panel, reader and course-agent tests each carry near-identical copies of the same helpers, with small differences: two read the last stream instead of an indexed one, and one waits 15000 ms instead of 10000.

The cause is simply that no shared layer exists for "script a stream", "answer a request once", and "what state are the streams in". Every new test file copies the nearest neighbour. I don't want to patch each copy into line with the others. Instead I'll lift the pieces to where they belong. The pure builders `sse` and `chunk` go into a common `StreamChunks.h`, since the agent test uses `chunk` too. `scriptStream`, `answer`, `fail` and `streamStates` become methods on `StudyService`, which already owns `control` and `requestsTo`. The lesson-specific wait becomes a free `answerEnded(store)` in the lessons test-support header, returning a bool so callers write `QVERIFY(answerEnded(store))`. A bool keeps the failure reported at the calling line, and it drops the static member that the store and panel classes were each redefining.

With `streamStates()` returning a list, the manual `QElapsedTimer` loops in `newQuestionMidStream` and `endedMidStream` collapse into `QTRY_COMPARE_WITH_TIMEOUT(service->streamStates().value(0), "closed_by_client", 10000)`. Using `value(0)` rather than indexing means an empty list compares as a default string instead of crashing while the service hasn't registered the stream yet. That matches the old "none" fallback in spirit. The `QElapsedTimer` include then goes away.

For the fault calls I have to keep their meaning. The history test answered GET history with status 200 and the given body, which becomes `answer("GET", "assistant/history", 200, history)`. The 500 on POST stream with a `boom_unknown` detail becomes `answer(... 500, {{"detail", "boom_unknown"}})`, because the body matters: the store's message is still expected to read 服务端返回了错误（500）. The bare history 500 becomes `fail`. These calls now pass a shortened path like "assistant/history", so I need to confirm the service matches it the way `requestsTo` matches `/assistant/history`, or the fault silently won't fire.

The other suites move at the same time. The panel test switches from owning a `StudyService` to deriving from `SignedInServiceTest`, keeping its `Session` through `setUpCase`/`tearDownCase`. The course-agent test drops its `plan`, `answer`, `failNext`, `fetched` and stream-state helpers, and its `TokenStore` include. The reader test drops its local `body` and `lastStreamState`. I still need to check that the shared `scriptStream` carries the `times` option the agent test relied on, and that `answerEnded` keeps the 20000 ms patience the stream tests expect.

The tests themselves should assert exactly what they did before. That covers the transcript and log lines for scripted answers, the conversation id carried into the second chat body, the decoding-error text, and the first stream ending as `closed_by_client` after a new question, a cancel or store destruction. The check is that every case still passes unchanged against the shared helpers, including the 15000 ms delayed chunks that must still be cut short.